The fitting window's simulated K summary shows only one view of the cornea, whichever corneal model mode is chosen in the preferences. Each mode should show its own rows and caption. In "r0 = Source, e = Median" mode the rows are the instrument's radii and axis with the median eccentricity. In "r0, e = Source" mode they are the instrument's radii, axis and eccentricity. In "r0, e = Calculated" mode they come from the exam's radii, axis and p. Without this, practitioners see numbers that do not match the model the fit is using. The rule for suggesting a front toric lens also needs its boundaries pinned down.

Today the fitting window builds its simulated K rows with MakeSimKTexts from the exam and the final sim K record. That output ignores CornealModelMode, so the caption and the e and p values shown can disagree with the corneal model the fit actually uses. I want a pure function that takes the mode, the exam and the instrument's sim K record and returns the texts for that mode. It should return nothing for any mode it does not know. A pure function can be tested on its own in the text tests, and the window then only has to put the result on its labels.

The three modes differ in where each number comes from. Mode 1 takes the instrument's FlatR0, SteepR0 and FlatAxis, with e fixed at 0.45 and p at 0.7975. Mode 2 takes the instrument's FlatE and SteepE and works out p as 1 − e². Mode 3 takes the exam's R0Flat, R0Steep, FlatAxis, PFlat and PSteep and works out e as sqrt(1 − p). In every mode the steep axis is the flat axis plus 90, wrapped into range, so 170 gives 80 and 20 gives 110. Tilt stays empty because the mode says nothing about it. The window has to keep the existing tilt label rather than blank it. That is why the summary widget needs its own entry point that writes only the sim K rows and the caption.

The edge cases I care about are these. A p of 1 or more in Calculated mode has no real eccentricity, so it must read "UNDEFINED" instead of NaN or zero. Mode 0, mode 4 and negative modes must give no texts. In that case the window should leave its labels alone instead of clearing them. The median p of 0.7975 sits exactly on a rounding boundary at three decimals. The test should therefore check only the leading "0.79" so it does not depend on how the formatter breaks the tie.

For the front toric rule I want a table test over the boundaries. The candidate needs a cornea that counts as spherical and at least two dioptres of cylinder, with either sign. A difference between flat and steep of 0.34 still passes, while 0.35 and 0.50 do not. The order of flat and steep must not matter. A cylinder of −1.99 fails but −1.999 passes, probably because the cylinder is rounded to two decimals as it is displayed. I still need to confirm that the implementation really rounds that way.

Beyond the unit tests, the window needs a way to run the summary for the current mode, and a window-level test should flip CornealModelMode between 0, 1 and 3. That test should check that the caption and the e labels change and that the tilt label keeps its text. It must restore the preference afterwards, because the preference is global and other tests read it.